When `convert --resize` writes a photo, the result is always JPEG bytes, whatever the new name's extension says. A `.webp` or `.png` output is really a JPEG under the wrong name. Resized photos should be written in the format their extension names: WebP, AVIF, HEIC, PNG, TIFF, BMP or JPEG. Each should be upright, carry its stamp, and keep its metadata as the options say, where the format can hold metadata. A format Pelmora cannot write, such as GIF, should fail clearly. If the metadata support cannot be loaded, the run should stop before it silently drops metadata.

Today the resize path encodes to JPEG and nothing else. The picture-level test says so plainly: it checks that the output's format is "jpeg" even when the photo was a PNG, under the comment "re-encoded whatever it was". The convert test `metadataOptions` only covers a JPEG, resized to 16 pixels or copied. It reads the result back with `metadataOf`, which probably goes through the same Exiv2 code that wrote it. So nothing checks that a resized photo's bytes match its name. Nothing checks that another tool can read the metadata either.

The cause is that resizing and encoding are one JPEG-only step. I want the output format chosen from the new name's extension, with the metadata written in a way that suits that format. In the metadata code, `describeResized` adds `Exif.Image.YCbCrPositioning` whenever there is EXIF. Its own comment says that tag is asked of a JPEG, not of a PNG or TIFF, so it has to depend on the format being written. `rewritten` and `tryRewrite` assume a JPEG. Exiv2 can also rewrite a TIFF in place, so those should take any picture they can rewrite. The EXIF's byte order should travel with the metadata so it is written back the same way. BMP holds no metadata, so it gets none, whatever the options. GIF is not a format I will write: that photo fails with "Pelmora does not write .gif pictures", the run exits 1, and nothing is written. The dry run should name the format too, for example "written as WebP", so the user sees what will happen before it does.

Dropping metadata silently is the worst outcome. So when the metadata module cannot be loaded, or a module of another version is found, convert stops before the first photo and says why. With `--strip-metadata` there is nothing to lose, so the run goes ahead without the module. That check has to happen once, up front, not per photo. A copy, with no resize, stays every byte of the photo, including its orientation tag 6.

There are edge cases in encoding. x265 will not take a very thin picture, so a 10000 x 10 picture written as HEIC must fail as one photo with a reason, not crash, and leave the file untouched. I also need to check the orientation handling in every encoder. The pixels must come out upright and the tag must be reset to 1, or readers that honour the tag will rotate the picture twice.

The new test `resizedPhotos` replaces `metadataOptions` and runs one table over every format. The photo is 64x48, stored sideways with orientation 6, and resized to 64, so the output must be 48x64. I check its real format by content with `QImageReader` and auto-transform off. The dark corner must sit at the top right, which proves the pixels were turned. I stamp it with `--signature WW --point 12 --color #FF0000` and look for red in the lower right quarter. For metadata I read the output with exiftool, not Exiv2, so the reader is independent of the writer. I check `DateTimeOriginal`, the caption, GPS only with `--keep-location`, and an orientation of 1 (6 for the copy). I also require that `exiftool -validate` finds no more warnings in the output than in the source.

To test a missing module, I copy the program into an "installed/bin" folder outside the build, where it finds no module. For a foreign module, I place another library under the module's file name next to the copied program. The picture-level test also changes: its helper becomes `formatOf`, which reads by content, and it gains PNG-as-PNG and BMP rows.